When I paste several rung comments into the line comment window with the table selection near the bottom, only the lines that have a row below the selected one go in. The rest are dropped without any message, so I cannot tell that part of my clipboard was lost. The paste should still fill the rows it can. It should then tell me how many lines were left out, so I know to check the result and deal with the extra text.

Right now TOutCmt::PopPasteClick splits the clipboard into lines and works out a count of rows available from the top of the selection. It calls SetComment for each of those rows, refills the grid with FillFromLadder, and emits commentsChanged if anything went in. When the clipboard holds more lines than count, the surplus just falls away. The code already knows both numbers, so it is simple to report the difference at the end of the function. If lines.size() exceeds count, I call ShowMsg with a new message id, kMsgPasteLeftOut, followed by a space and the number left over. That keeps the wording in the message table with the other texts and does not disturb the partial paste. Making the whole paste fail would throw away lines the user probably wants.

The message has to come after the rows are filled and after commentsChanged, so the grid is already up to date when the user sees it. If everything fits, the condition is false and nothing is shown. I also need the new id entered in the message table. Separately, while I am in this dialog, I want to override done() so that a cell still being edited is committed through CommitOpenCell, which comes from Celledit.h, before the dialog closes. That way closing the window behaves like pressing Enter.

The test draws the plant and puts three CRLF-terminated lines on the clipboard. It opens MmLineCmtWin and selects row 2, which is the last row. From a timer it pastes, then rejects the dialog. It checks that only "one" lands on the X1 Y1 rung, and that exactly one message is shown, equal to the kMsgPasteLeftOut text plus " 2".